The directory-walk listing can only return subdirectories, and only those whose names match the search pattern. A recursive search therefore has to scan each directory twice, once for the matching files and once for the subdirectories to descend into. With a pattern such as *.TXT, a subdirectory named SUB is not found at all unless the caller lists it again with *.*. I want a single scan per directory that returns the files the pattern names plus every subdirectory, whatever its name. The "." and ".." entries, and subdirectories on another filesystem, must stay out.

Today StartFind takes a directoriesOnly flag, and DosFindSubdirectories sets it along with kAttrDirectory. In Step the flag drops any entry whose listing type is not DT_DIR or DT_UNKNOWN, via NeverSubdirectory. After that, the spec match still applies to every entry, so the subdirectory listing is really "directories matching the spec". After the stat, directoriesOnly also throws away regular files. The dots are suppressed whenever the flag is set. A walk that wants "files matching X, plus all subdirectories" has to run two listings. Each one stats its own candidates, so a directory holding many subdirectories gets scanned twice.

I'll change what the flag means rather than add a second mode, renaming it everySubdirectory. In Step I compute once whether the spec names the entry. An entry goes on only if it is named, or if the flag is set and its listing type may be a directory. I'm flipping the predicate to MayBeSubdirectory so it reads naturally in that condition. The rule that the name and type decide before any system call still holds. Unnamed files with a known type cost nothing, and only DT_DIR and DT_UNKNOWN entries that fail the spec reach stat.

After the stat, directories still pass only on the map's device, and non-regular objects are still dropped. The new case is a regular file that was let through only as a possible subdirectory. That happens when the listing says DT_UNKNOWN but the entry is a plain file the spec doesn't name, and it must be skipped. A named regular file goes through as usual and then faces Selected with the caller's attributes. Directories are always admitted because the entry point ORs in kAttrDirectory, so the DT_DIR check against state.attributes never drops a subdirectory in this mode. Hidden and system files still depend on what the caller asks for.

Edge cases to watch. Links are typed DT_LNK in the listing, so an unnamed link is never considered as a subdirectory. A named link reaches stat like any other candidate. A directory the spec happens to name appears once, not twice, because it is one entry that passes either test. withDots stays false in this mode, so "." and ".." never appear even when kAttrDirectory is set.

I'll rename DosFindSubdirectories to DosFindFilesAndSubdirectories so callers can't keep the old meaning by accident. The declaration and every caller need a look. A walk that currently does a separate file scan and subdirectory scan should probably collapse them into one. Any caller that relied on getting only directories will need to filter by the directory attribute itself. The StartFind comment and the test wording describing "directories alone" have to change too.

The test should pin the new behaviour with a spec that excludes the directories by name. C:\*.TXT should give B.TXT, B~1.TXT and SUB, in host order, with no dots and no linked entries. C:\SUB\*.DOC should give DEEPER but not X.TXT, which shows that unnamed files are dropped while every subdirectory is kept. The existing plain C:\*.TXT listing should still return just the two files, confirming that ordinary finds are unaffected.